The merge benchmark keeps its own copy of the table set: a private list pairing each table name with its per-table merge entry point, plus a literal copy of the database password. The merges are moving to one shared description of the four Varnholt tables and a single generic merge routine, so the per-table functions and the lowercase close() on data controls are going away. The benchmark must follow: it should take its tables, names and password from the merge layer, time each table's merge as before, and still fail when a merge writes the wrong count.

Today main builds a local vector of Merge structs, each a table name and a merge::TableUpdate pointer (LodgeUpdate, IssueUpdate, ActivityUpdate, ValuesUpdate). It derives the table-name list from that vector to fill both files through bench::makeFilled, then loops over it calling merge.run(host, main, update), timing each call, checking that written equals records and printing per-record microseconds. The password is a string literal at file scope, and at the end it calls host.Data1().close() and Data2().close() before removing the folder.

The merge layer now describes each table as a merge::TableDef, lists them through merge::varnholtTables(), and runs any of them through merge::mergeTable(host, table, main, update), with merge::DatabasePassword as the single password constant. Rather than keep a hand-kept list mapping names to the new per-table accessors (lodges(), issues() and so on), I iterate varnholtTables() directly, both to collect names for filling and to run the merges. That way the benchmark covers exactly the tables the product merges, and a table added later is benchmarked without touching this file. The table name now comes as a std::string, so the printf and fprintf calls need name.c_str(). The data control method is now Close(), so the two calls at the end change case.

Nothing about the measurement should shift: records/2 main rows against records update rows, the same timestamps, the same written-count check returning 1. The window benchmark and FrmVHUpdate make the same move to mergeTable and Close(), and the table tests now draw their columns from the shared definitions, so the merge behaviour itself is pinned there; here I only need the benchmark to build and report the four tables.